The scripted Vord dialogs and the scripted choose-object dialog each reach for scripted answers on their own. Each checks whether the running UI is the scripted one, pulls the answer for a dialog name, and digs control values out of the answer's raw value map with its own small lookup helper. That duplication means the two can drift in how they treat a missing control or a non-scripted UI. I want one shared way to take a scripted answer and read a control's value, used by both, with every dialog's observable behaviour unchanged.

Right now ScriptedVordDialogs has a private Take member that does a dynamic_cast of Ui() to ScriptedUi, returns nothing when the UI is not scripted, and otherwise calls TakeDialogAnswer with the dialog name. Next to it, an anonymous-namespace ValueOr looks a control up in the answer's std::map of values and returns a fallback when the control is absent. AnsweredFrequency takes that map directly. ScriptedChooseObjectDialog::ChooseObject repeats the same cast and TakeDialogAnswer call inline, and its StoreId helper does its own find on the map. So there are two copies of "get the scripted answer" and two of "read a control", written slightly differently.

The fix I want is a small shared header holding two free functions. TakeScriptedAnswer(dialog) does the cast and the take, returning nothing when the UI is not scripted. AnswerValue(answer, control) returns the control's text as an optional, present only when the answer holds that control. With an optional, each call site states its own fallback with value_or. That reads more clearly than a three-argument ValueOr, and it also serves ChooseObject, which needs to know whether a value is there at all rather than substitute a default. I could instead keep Take as a member and make the choose-object dialog call into ScriptedVordDialogs. But that ties two unrelated classes together for a lookup that depends on nothing in either, so free functions fit better.

In this file the call sites map over directly. Tree1 falls back to an empty string, so a missing tree value still produces the "is no colour node of the tree" refusal. Text1 falls back to kSpecialNoteInitialText before LeftChars trims it to kSpecialNoteMaxChars. Spread1 falls back to the preset ticks. AnsweredFrequency changes to take the whole ScriptedDialogAnswer and uses the opening frequency as the default for Option1. Its digit, length and IsQuestionFrequency checks stay exactly as they are. Nothing about the refusal messages or the record of shown dialogs changes.

The edge case I care about is the difference between an absent control and a control present with an empty value. The old find-based lookup kept an empty string when the key existed and used the fallback only when it was missing. AnswerValue has to keep that distinction, returning an empty string when the control is there and nothing only when it is absent. Otherwise a scripted empty Text1 would silently become the initial note text. The non-scripted path must also still yield nothing, so every dialog returns nullopt exactly as before.

Elsewhere, the header loses the Take declaration and its ScriptedUi include. The .cpp drops the ScriptedUi and UiService includes, the <map> include and the Values alias, and picks up ScriptedDialogAnswer from the new header. I need to check that the header still compiles without ScriptedUi, since its other includes may have been relying on it transitively. In the choose-object dialog, StoreId and the ID_TIMOBJ lookup move onto the same helpers through a small AnswerNumber wrapper. While there, the id goes through ToLong instead of a rounding cast, so an id that fits no Long returns the result without opening a recordset. That is a behaviour change in that dialog which needs its own test.

Tests should pin down several things. A non-scripted UI makes each dialog return nothing. Missing Option1, Text1 and Spread1 fall back to the opening frequency, the initial note and the preset ticks. A present-but-empty Text1 stays empty. A missing Tree1 is refused with the empty key quoted. For ChooseObject, a missing or out-of-range ID_TIMOBJ opens no recordset, and the three LastSpecIds are stored only when they parse to 16-bit integers.